The record-list tests pin deletion only on a fresh, full section of ten games, and pasting only into an empty section or one whose every game beats the copied ones. Several real situations go unchecked: a deletion made after an earlier one has already parked slots, a short section with unused slots, a cancelled deletion after parked slots, and the threshold left behind. Nobody checks which slots later games take, or a paste that is only partly accepted as the threshold rises. These cases should be covered so a regression in slot reuse or threshold handling is caught.

The Delete test today always adds the same ten games, 100 down to 10, so rank r sits in slot r. It clicks the chosen rows, answers the prompt, and checks the stored rank entries and the count. It expects the threshold to be 0 after a confirmed deletion and 10 after a cancelled one. That threshold rule only holds for a full section that is untouched before the test. The test never adds a game afterwards, so the parked slots are written down but never shown to be used. The separate NextGameAfterADeletionTakesTheFirstFreedSlot test covers only the first reuse.

To reach the cases that matter, I let each case carry its own scores and an earlier set of ranks. Those ranks are deleted in one confirmed round, with answer(true) and button 101, before the rows under test are chosen. The expected threshold becomes a field of the case rather than being derived from confirm. The expected count becomes scores minus earlier minus, if confirmed, the chosen rows. addGames takes an initializer_list, so it cannot be handed a case's vector. I change its parameter to a const vector reference in the fixture, and the existing brace calls still work.

For the slot order I add games with scores 5, 4, 3 and so on after the deletion. Each one is lower than everything before it, so it lands at the last rank, which is the count. Checking its name is P plus the score confirms it went where expected. Reading the rank entry at that position then gives the slot it took. The expected sequence per case is nextSlots.

The cases are worked out by hand. In FullSectionWithParkedSlots, deleting ranks 3 and 7 gives 1,2,4,5,6,8,9,10,3,7. Deleting ranks 1 and 8, which are slots 1 and 10, must then give 2,4,5,6,8,9,1,10,3,7. The newly freed slots sit before the older parked ones, and the next four games take 1,10,3,7. In ShortSectionWithAParkedSlot, six games with rank 2 gone leave slot 2 parked before the unused slots. Deleting the new rank 3, which is slot 4, puts 4 before 2, so later games take 4, then 2, then the unused 7. For a cancelled deletion after parked slots, the entries and the threshold of 0 must be exactly what the earlier deletion left, and the games must still take 3 and 7. AllRows should hand out 1 then 2.

Paste is the other gap. The existing test pastes ranks 1 and 3 into an empty file and then into a full file of 300 to 210, in one run. It cannot show what happens when one copied game beats the threshold and the other does not. I split it into parameterised cases that each paste into one target section and compare names by rank, the threshold, and the lock. For each rank, a pasted game must match its source's date, score, id and replay. A game of the section's own must keep its game record byte for byte, found through its slot. PartlyAccepted uses a target whose lowest game is 90. The 100 goes in and pushes out the 90, the threshold becomes 100, and the 80 is left out. So the threshold must be re-evaluated between the copied games, and that is what the case pins.

The deletion tests still check the message text, the title and the empty-list display when the count reaches zero. Those assertions stay as they are. What the suite now has to pin is the slot order after successive deletions, the threshold per case, and per-game acceptance during paste.